The parameter readout in the editor truncates long values and names. The resting text and the text that briefly appears after a change both get cut short even when they would fit if squeezed a little. Long strings should stay readable within the same area.

Today ParameterShower::paint draws both the resting text and the transient text with juce::Graphics::drawFittedText, limited to one line and centred in the local bounds. It never passes the minimum horizontal scale argument, so it uses JUCE's default. That default allows only a little squeezing before the text is cut with an ellipsis. For the longer parameter strings that flow through this display, that is too strict. I would rather have the text compressed harder before any of it is lost.

I'll add a class constant, minimumScale = 0.55f, in the header next to the tick, hold and fade timings. I'll pass it to all three drawFittedText calls: the plain resting text, and both texts in the crossfade. Keeping them identical means the text won't jump in width mid-fade. Below 0.55 the text still truncates, and that is acceptable. A test could render a long string into narrow bounds and check that it is compressed rather than ellipsised.